Applying a session to a fleet always sends every chosen section to every gateway, even when the gateway already holds the same settings. That causes needless writes and reconfigurations, and the report gives no sign of what was actually the same. I want `apply --only-changed`. It should read each gateway first and send only the sections that differ, comparing them the same way `diff` does. Sections that match should appear as skipped and "unchanged". Modem accounts, which no gateway reports back, should be sent only when `--write-only always` is given.

Today `FleetRunner::apply` starts a report for each device and, unless that fails, hands every selected section to `DeviceApplier::apply`. It never reads the gateway, so it cannot know what is already in place. `diff` already does that comparison per section through `DeviceComparison`. The natural fix is to run the same per-section read and compare before applying, and to pass the result to the applier. The comparison should not live inside the applier, because the applier would then need a fetcher too. I will add a private `unchanged` step that fills a map from each section to its skip note, and I will pass that map to `DeviceApplier::apply`. That applier signature change has to be made as well.

The details matter. Sections go in `DeviceApplier::order()` and are limited to the requested set. When the session has nothing to compare for a section, I leave it alone, because the applier already reports that case itself without a read. The modem accounts cannot be compared at all. Under `WriteOnlyRule::Changed`, and only when there is something to send, they get a note explaining that they were not sent and how to force them. If a fetch fails, I add the failed exchange and mark every other requested section skipped with "not sent after an earlier failure". Then I return false so that nothing is sent. That matches how an apply failure is handled, but it is coarser, since the applier has not sent any section yet when that happens. A section counts as unchanged only when the compare succeeds and finds no differences.

Defaulting both new parameters keeps the existing callers working. The command line needs `--only-changed` and `--write-only`, shared with ensure, and the CLI passes `Changed` when no rule is given. Tests should pin down several things: an identical section is reported skipped as unchanged; a differing section is sent; a modem is skipped under `Changed` and sent under `Always`; and a read failure stops the device with the remaining sections skipped.